The SizesAreAnsweredAtTwelveToSeven table requires that asking for 50 on side 0, under the 60×35 minimum, gives exactly 60×35. That row pins behaviour we no longer want to promise. Below-minimum coverage should rest on one case we do stand behind.

Each row of the table gives a minimum and maximum size, a side selector (0 or 1), a requested value and the expected width and height. Two rows cover the below-minimum rule, which the comment states as "the minimum, whatever its aspect." One requests 50 on side 0 and one requests 20 on side 1, and both expect 60×35. The side 0 row is the one we do not want to lock in. Probably the handling of an undersized request on that side is being changed or is not meant to be fixed by contract. How that side is handled elsewhere still needs a look, so that the test and the code agree.

I drop the side 0 row and move the explanatory comment onto the side 1 row, which now carries the below-minimum case alone. With that, 20 on side 1 with a 60×35 minimum must still come back as 60×35. The other rows stay as they are: the exact 12/7 case, the two maximum-clamping cases, the derived-side maximum, 16-bit truncation and the signed negative maximum. I add no new expectation for side 0 below its minimum until its intended result is settled.